The source files have no machine-readable licence or copyright notice, so a reader or a license-scanning tool cannot tell from a file alone that it is GPL-2.0-or-later and held by the PLANIX developers. Every file should say so plainly at the top, and the formatting should match the project's style.

This error-box header, like the other headers, starts straight with `#pragma once` and a prose comment. Nothing in the file states its licence or its copyright holder. The fix I want is a two-line SPDX header above everything else in each file: `SPDX-FileCopyrightText: 2026 PLANIX developers` and `SPDX-License-Identifier: GPL-2.0-or-later`. A tag per file, rather than only a top-level notice, lets a scanner classify each file on its own. In headers the tag has to sit before `#pragma once`. It is a comment, so the place costs nothing.

While I'm in these files I'll also bring them in line with the formatter. Here that means one space before the trailing comment on `setErrorPresenter`. In the error-box tests it means wrapping the long `EXPECT_EQ` and breaking the presenter lambda onto separate lines. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a license-compliance check should report every file as tagged.